The GLFW shim module's functions give stub generators and help() almost nothing to go on. Almost every argument is taken as a generic Python object, so the visible signatures say "object" where they should name a GLFW window, an int hint, a float time or a tuple size. Each function's docstring should open with an accurate typed signature line: windows as imgui.glfw.Window (or None where None is accepted), callbacks as optional callables, and the right return types. This lets IDEs, generated stubs and type checkers describe the module correctly. The current behaviour and argument names stay as they are.

Right now each binding in this module is registered with a plain prose docstring, and its arguments are py::object because everything is forwarded to the binding's imgui.glfw functions. So the automatic pybind11 signature, if the project shows one at all, reads like "(window: object) -> object". That is useless for stubs and for help(). The project probably relies on a typed first docstring line, "name(args) -> ret" followed by a blank line, as the signature source. The sibling modules are being brought in line the same way: the imgui context helpers build their signature strings, and the widget methods prepend a typed line to their docs. This module should follow that convention so that all the generated stubs agree.

The simplest fix is to write the typed line by hand for each m.def, ahead of the existing description. I would rather not change the C++ parameter types to get better automatic signatures. The arguments must stay generic objects, because forwarding them untouched to the binding is the point, and exact_int and the truth and to_float conversions already do the checking. For the two small helper lambdas, fwd0 and fwd_win, I can build the line from the function name. fwd0 yields "name() -> None". fwd_win yields "name(window: T) -> None", where T defaults to imgui.glfw.Window. make_context_current needs "imgui.glfw.Window | None", because GLFW accepts a null window there to clear the context, so fwd_win gets an optional window-type parameter instead of a special case.

The callback setters need more care. callback_setter currently builds a free cpp_function with py::name and py::scope and the caller assigns it through m.attr. I'll turn it into def_callback_setter, which calls m.def itself with a per-name doc. Going through m.def keeps the registration uniform with the rest of the module and drops the separate m.attr assignment. The behaviour stays the same: when toolkit_window(window) holds it returns None, and otherwise it forwards to glfw_fn(binding_name). The typed line says the callback is "typing.Callable[..., None] | None" and that the result is the previous callback or None.

The docs of fwd0, fwd_win and def_callback_setter are now built std::strings, and only c_str() is passed to pybind11. I believe pybind11 copies the docstring when it initializes the function record, so the temporaries are fine. I still want to confirm that against the pybind11 version we use, because the widgets file chose to strdup explicitly. The return types need checking against what the lambdas actually return: init and window_should_close return truth values, so bool. get_time returns to_float, so float. get_framebuffer_size and get_cursor_pos forward tuples. get_mouse_button and get_key return ints through state_query or the injection mapping. create_window may return None on failure. inject_input's window should also say imgui.glfw.Window instead of typing.Any. The module __getattr__ fallback keeps its prose doc; it is a dynamic passthrough and not part of the typed surface.

Apart from this module, any checked-in stub files or stub-consistency tests for this module probably need regenerating, since their signatures will change from object to the real types. I should look for such a snapshot before declaring this done.

A test should read each public function's __doc__ and check that its first line starts with its own name and an open parenthesis, and that the argument names in that line match the real keyword names (window, callback, timeout_s, interval, t and so on). It should assert that make_context_current admits None. It should also check that a callback setter called with the toolkit's window still returns None without installing anything, which confirms the switch to m.def did not change behaviour. If the stub generator runs in CI, its output for this module should no longer contain bare "object" parameters.